The audio settings dialog's format list offers only WAV, MP3, WMA, OGG, APE and AAC. Users want FLAC, Opus and M4A (AAC) output as well, each with its own setting list. The dialog test should pin down these entries and their defaults so the dialog stays as designed.

The wiring test walks every list in the audio settings dialog and checks its entries in order and which one starts selected. For IDC_FORMAT it still expects exactly the six original formats. The format table is gaining FLAC, Opus and M4A entries after AAC, so the dialog's format list grows to nine entries. Each new format also brings one option list: compression 0 to 8 for FLAC, and bitrate lists for Opus and M4A. The format table gives those lists the control numbers 1302, 1304 and 1306. I use the same bare numbers in the test because there are probably no named D:: constants for them yet.

The test should pin the three new format names at the end of the format list, with "WAV Format" still selected. It should also pin each new list's full entries and its default. The default comes from the table's default position, not from the text. FLAC's position 5 gives "5". Opus's position 4 in its list gives "128", and M4A's position 4 gives "192". These match the defaults the format descriptions report.